Today a mistyped option such as --jsn or --bogus is not refused. The program goes on to its ordinary start and may open the window as though nothing were wrong. An option that needs a value but has none, like a bare --output or --format, is also not caught by a single up-front check.

Wanted: any argument that is not one of our options gets a clear message and a non-zero exit, with a pointer to `quenwick --help`. The toolkit's single-dash arguments and their values must still pass. The --help text and these messages should appear in the user's language.

Right now the header lists each option with its English help sentence inline, and usage() prints those sentences directly. main forwards argv to ReportOptionsParser::parse, which only handles the report options. Nothing checks the arguments as a whole, so an unknown flag falls through to the window. I want one place that decides whether the arguments can be taken at all. The option table already knows every flag and whether it takes a value (its argument field, "FILE" or "NAME"), so that table is the natural source for the check. Spreading knowledge of unknown flags across the report parser and the watcher would duplicate it.

I'll add refusal(argc, argv, hidden). It returns the first problem as a message: "unknown option --bogus.", "--output needs a value (FILE).", or "unexpected argument report." when a bare word comes in. The value of a valued option may follow it, or arrive as --format=json. A valued option followed by another --flag counts as missing its value, so "--output --json" is refused. Single-dash arguments such as -platform xcb or -session ID belong to the toolkit, so they pass together with the word after them. A lone "-" is unexpected. The hidden list lets main accept --check-child only when --watch is present, because that flag is the watcher's child and must not show in --help. argc of 0 with a null argv has to return nothing. Which options go together stays the report parser's job and the watcher's.

For localisation, the help field becomes a catalog key such as cli.option.report, and usage() looks it up. The new messages, helpHint(), the report parser's errors and the output-file errors move to L10n keys as well. main prints the refusal plus the hint on stderr and returns 2. It also refuses --once without --watch. The missing-module error stops dumping the whole usage text.

The tests should cover: known option combinations passing, both --opt value and --opt=value, toolkit args with their values, each refusal's exact text, the hidden flag refused by default and accepted when named, the empty argv, the hint mentioning "quenwick --help", and usage lines containing the translated help text.